Catalogue list cards can only be opened. Some cards need a second, separate thing a user can do on them, such as a small button drawn on the card. Today there is no way to show such a button, to use it with a click or from the keyboard, or to reach it through accessibility tools. A click on the card should still open it. A click on the button should only use the button. Keyboard users should have a plain key that uses the button on the focused card.

Today CatalogueGrid records the card under a left-button press in m_pressed. On release it calls activateCard when the release lands on that same card. Enter, Return and Space on the current index open the card through TapTarget::isTapKey. Nothing separates one area of a card from the rest of it. The model's card presumably gains an optional action with an enabled flag. I add three things to the grid: actionRect, which gives the action's area in viewport coordinates from the delegate's geometry; cardAction; and triggerAction, which emits a new cardActionTriggered signal only when the action is enabled. I keep the action as part of the card's own geometry instead of a child widget, because the grid only paints the rows in view.

The press needs a second flag, m_pressedAction. A tap that starts on the action and ends on it uses the action. A tap that starts on the card body and ends on the body opens the card. A press on one area and a release on the other does nothing. On the keyboard, kActionKey (D) without modifiers, with keypad allowed, uses the action of the current card. Auto-repeat is accepted but ignored, so holding the key fires once. The key is accepted only when the card has an action, whether or not it is enabled, so a card without one lets the key pass on. The accessible card also needs a child interface for the action. Tests should pin down the cross-area drags, a disabled action that emits nothing, right-to-left placement, and the ignored auto-repeat.